The whole-image benchmark reports wall-clock times and memory for each run, but nothing about how the pursuit spent them. Now that the pursuit can run its blocks in bands on several threads, a wall-clock figure alone cannot show whether threads are really working or how much work is replayed and thrown away near a stop. Each JSON result line should also give the processor time of the fastest timed call and the pursuit's own account of that call: thread count, bands, replayed bands, rolled-back atoms and where the time went. Older baseline revisions must still build and emit the same fields.

Right now the driver calls the module once with heap metering on and keeps that time as firstSeconds. It then makes `repeat` timed calls whose elapsed times go into `seconds`, and falls back to firstSeconds when there are none. The JSON line has best and median times, microseconds per atom, and the heap and RSS figures. There is no processor time, and nothing from inside the pursuit. With the banded, threaded pursuit that is a real gap. A speedup or a slowdown cannot be explained without knowing how many threads ran and how much CPU they used. It also matters how many bands had to be replayed in global order, and how many atoms blocks took past the stop and then rolled back.

For processor time I want the whole process, every thread, user plus system. getrusage with RUSAGE_SELF gives that. I take a reading before the call and one after, right beside the steady_clock stamps, and subtract. The driver already reports ru_maxrss, so the rusage header is probably included already. I still need to confirm that HUGE_VAL's header is pulled in.

Which call do I report? Per-call averages would mix the warm-up call, which runs with heap metering on, into the figures. The statistics also need to line up with the headline number. So I keep the fastest timed call: its elapsed time, its CPU time, and the statistics snapshot taken right after it. That snapshot has to happen at that point, because lastPursuitStatistics describes only the latest call. Timed calls are those with run > 0. When repeat is 0 the only call is run 0, so it qualifies, which matches how firstSeconds stands in for `seconds` in that case. Starting bestSeconds at HUGE_VAL means the first qualifying call always wins.

Baseline builds are the awkward part. Revisions from before the threaded pursuit have no pursuit_statistics.h. The harness still builds against them with --baseline, and their output has to parse with the same schema so the runs can be compared. I could leave those fields out of baseline output or emit a different format, but comparison scripts would then need special cases. Instead I check for the header with __has_include. When it is missing, I define a local PursuitStatistics with the same members, defaulting to one thread and zeros, plus a lastPursuitStatistics that returns one. The JSON stays identical and the baseline reports zeros, which the comment should state plainly. The member names and types must match the real header, or the print will not compile against one side. I define TILEVISTA_HAVE_STATISTICS in case anything later needs to tell the two apart.

The new fields go at the end of the JSON object: threads, cpu_seconds, bands, replayed_bands, atoms_rolled_back, rolled_back_share, and the scoring, band, order, roll-back, output and finish seconds. atomsRolledBack is cast to unsigned long long to match %llu whatever its declared type. rolled_back_share divides by the atom count, the same way us_per_atom already does. The argument order must follow the format string exactly, because a mismatch there fails silently.

A test should pin down a few things. With repeat set to 0, the statistics and cpu_seconds come from the single call. With repeats, they come from the call whose elapsed time equals the reported best. A baseline build without the header compiles and prints threads 1 and zero counters. cpu_seconds is non-negative. Every added key appears, and the line still parses as JSON.